The control session sends queued lines in the wrong order. Remote-key lines always go first, and the rest go out sorted by command word instead of in the order they were queued. Lines posted just before close never reach the player. Callers also need a command whose reply spans several lines, such as a multi-line info answer or a firmware upgrade, with a timeout they choose.

Today `SendQueuedLines` drains `untracked_lines_` first, then walks `table_` and sends every entry whose `sent` flag is still false. `table_` is a `std::map` keyed by command word, so entries go out in alphabetical order, not queue order. An `IrDispatchCommand` queued after a real command still overtakes it. I could add a sequence number to each entry and sort, but a single `outbox_` of transactions, filled in `Queue` in arrival order, is simpler. It also lets `IrDispatchCommand` share the same path as a table-less `CRCPTransaction`. Entries with an empty command line are resolved at once and never enter the outbox. An entry replaced or removed before the reader gets to it must be skipped, so I'll check `IsActive()`. Whether `sent` is still used elsewhere needs a look.

`Close` joins the reader without flushing, so a posted remote key or unsubscribe can be dropped. After the join, and only if the connection is still up, I'll call `SendQueuedLines` once more. I'll also add a list-free variant of `ExecuteList` that takes an argument and a timeout. For tests, `PlayerWith` moves into the shared test helpers so the session tests can reuse it. The tests should pin down three things: send order follows queue order, a replaced-before-send entry never reaches the player, and lines posted before close arrive.